When a database call the window waits on hangs while the server itself still answers, for example on another attachment's lock or in a hung export, nothing ever gives up on it. The watch's pings succeed, so the attachment is never judged lost and the window stays stuck. Such a call should be given up after a set limit, and that should count as a loss. Because the server is still answering, the window should then attach again at once rather than wait for the retry cadence. Tests also need short values for these waits.

The watch today judges a loss in one way only: a ping on its own attachment goes unanswered for AnswerTicks, or its own attach attempt fails. It then aborts the window's attachment and retries every RetryTicks. A window call that hangs on a lock while the server answers therefore goes unnoticed. CheckSoon only moves the next ping forward, and that ping succeeds. The window needs a way to declare the loss itself once its call outruns a limit.

I am adding JudgeLostNow. It does nothing if the watch is not running or a loss already stands. Otherwise it marks the attachment lost, counts the loss, aborts the window's attachment so the hung call returns, and sets soon. The question is whether the server counts as answering right away. That holds only if the watch's own attachment is up, so I track an ownUp flag. It is set after a successful ping or own attach, cleared in JudgeLost, and reset in Start. If ownUp is false, soon makes the watch attach its own at the next second. I also set sinceRetry to RetryTicks when a check is due at once, so the retry cadence does not hold the window back. I take the abort outside the mutex, because Abort talks to the client library and probably should not run under the lock.

One edge needs care. When Stop cuts a ping or attach short, that failure is no loss. The window's attachment belongs to the logout or exit that stopped the watch. So Run breaks out when a failed question coincides with Stopping() and does not call JudgeLost.

The limit itself, the lock timeout for writing transactions and the retry for samples waiting to be stored become fields of the config with product values of 60, 20 and 60. The test override grows to two to five numbers. Missing numbers keep the product's values, and anything malformed, such as six numbers, an empty field or a value out of range, keeps the whole default. The frame wires CallLimit and LimitPassed into this. Tests should pin down the parsing cases and a call blocked on a lock held by another attachment, with ping and retry set to 3600. The call must return, one loss must be counted, and the server must count as answering at once. Stopping during silence must leave the loss count at zero and the window still connected.